The console layer offers two ways to write a line: Print with an explicit newline, and PrintLine, which adds one. Call sites mix them freely. Prompt texts also sit as inline literals at the call sites, and the shared prompt names describe their trailing blanks rather than what they ask. Some questions even bypass the console's asking helpers and log the answer by hand. I want a single printing entry point, and every question ending in a shared prompt named for its purpose. The text the user sees must stay exactly the same, byte for byte.

Today the flash run writes through both CConsole::Print and CConsole::PrintLine. PrintLine is documented as "the text and a line end, flushed", so PrintLine("X") and Print("X\n") put the same bytes on the screen. Having both only invites mixing. The console header is about to drop PrintLine and give Print an optional stream and quiet-run behaviour, both with defaults. Every caller in this file therefore has to move to Print, and existing Print calls keep compiling as they are.

The conversions have to be exact. PrintLine("") becomes Print("\n"). The match-checking message already carries its own "\n", so it becomes Print with "\n\n". The ternaries in Finish and Confirm yield const char*, so I wrap them in std::string before appending "\n", since adding "\n" to a const char* does not compile. "Match found." and the verify-segment notice each simply gain a trailing "\n".

The prompts are the second half. AskTypedYes builds its prompt on the spot as kTypedYes plus "\n", and the subsystem-ID override passes a raw literal to AskYesOrAbort. I would rather each question a user can be asked have one shared, named text, so the log and the screen agree and nobody edits a copy. The typed-YES override gets its own constant that already ends with the line break. kTypedYes has two blanks before its end, so the new constant must keep two blanks and then "\n". The subsystem-ID text moves over verbatim, including its two trailing blanks. The one-adapter flash question currently uses kYesOrAbortTwoBlanks, a name that says how the text ends rather than when it is asked. It becomes kUpdateOneAdapter, with its content unchanged. The comment in Confirm about the missing skip option still holds, because AskYesSkipOrAbort is still the call and an 's' still skips.

I could have kept PrintLine as a thin wrapper to save churn, but two spellings of one operation is exactly what I want gone. Once the header removes it, any leftover call becomes a compile error, which catches stragglers for me. The same reasoning goes beyond this file. The monitor warning in the cross-platform layer and the keep-OBD question in the flasher read a key and call LogQuestionAndAnswer by hand. Both should go through AskYesOrAbort with their own named prompts. The monitor warning's CLog parameter then becomes unused. The Varnex update paths also still call PrintLine and need the same conversion.

Edge cases are mostly about whitespace. The blanks inside a prompt matter because the cursor sits after them while the program waits. A dropped blank or an extra newline would be a visible regression. For the questions that used to log by hand, the logged question text probably changes slightly, since AskYesOrAbort logs its prompt rather than a trimmed copy. That needs a look, but it does not touch what the user sees.

A test should capture console output through the flash paths touched here and compare it byte for byte with today's output. It should cover the "No matches found." versus "No more matches found." branch, the one-adapter and several-adapter flash questions, the typed-YES override ending in two blanks and a newline, and the subsystem-ID prompt. A compile-level check that PrintLine no longer exists would keep it from coming back.